Two source files each carry their own copy of a helper that makes an exception the thread's handled exception, and of a routine that sets `__context__` the way the interpreter does. The context walk loops forever if the chain already contains a cycle. I want one shared implementation that stops on such cycles, as CPython does.

Today each file has a private `Handling` class that saves the handled exception and sets a new one, then restores the saved one on destruction. They also carry identical `chain_context` functions. The chain walk follows `__context__` from `handled` until it reaches nothing or reaches `exc`. If the chain holds a cycle that doesn't pass through `exc`, that loop never ends. I am moving both into the shared `rt` header and source, and renaming the class to `HandledScope`. I am also documenting that a scope must never be held across a `co_await`, because other tasks run on the thread while the coroutine is suspended.

For the walk I use Floyd's tortoise-and-hare, the way `_PyErr_SetObject` does, so a pre-existing cycle ends the walk without an extra visited set. I rely on the chain to keep the borrowed contexts alive, so no `Ref` is held. The early return when `exc == handled` stays. All callers in the other files need switching to `rt::HandledScope` and `rt::chain_context`. A test should build a context cycle that doesn't reach `exc` and check that chaining finishes with `exc.__context__` set to `handled`. A second test should check that a chain leading back to `exc` gets cut.